The user centre's list readers hand back untyped JSON. This covers followers, recent views, a user's post comments, favourite comments, favourite videos, search keywords and the video and post messages. Every caller has to know the field names by heart, and a misspelled or mistyped key is only found when a client breaks. The sign-in and centre-record replies have the same weakness. We want these readers to return the typed protocol reply records the clients already expect, so the compiler checks each reply's shape. The payloads the clients receive should stay as they are.

Today the centre header declares followers, recentViews, userComments, favouriteComments and favouriteVideos as returning std::optional<core::Json>. keywords and messages return a bare core::Json. Their callers in the script handlers wrap the results with Reply::list("followList", ...) or Reply::ok({{"videoPushData", ...}}). That means the reply's field name and element shape exist only as string literals spread over the handlers. Nothing ties "collectArtComList" or "userArtAnswerList" to the element type a client decodes.

I mean to give each reader a concrete element type from protocol/Replies.h. followers returns protocol::user::Follower, recentViews returns protocol::user::RecentView, and messages returns protocol::user::Message. userComments and favouriteComments return protocol::article::UserComment and CollectedComment. favouriteVideos returns protocol::video::FavouriteVideo, and keywords returns plain std::vector<std::string>. Each sits in a vector, wrapped in std::optional where the reader can already fail. I keep the optional rather than throwing or returning an empty list, so a storage failure still reads differently from a page with nothing on it. Reply::list then takes a member pointer such as &protocol::user::Followers::followList instead of a key string, so the field name comes from the reply struct itself. The header needs to include protocol/Replies.h.

The rest follows. The reader bodies have to build structs in place of JSON objects, and the handlers in the user-centre, article-centre and video scripts switch to the member-pointer form of Reply::list or to a typed Reply::ok. centreRecord builds protocol::user::Centre, and userCenterInfo.alreadyFollow is set only when the caller is looking at someone else. signedIn sets accessCode on the typed record and takes an optional tagged flag, so qqSignIn passes isuAdded in instead of patching reply.data afterwards. One detail needs care in centreRecord: the follower counts become strings through std::to_string. I need to confirm that this string form is what clients already parse, because the present code puts the raw counts into the JSON. The same goes for any optional field, such as alreadyFollow or isuAdded. It must be left out of the serialized reply when unset, as it is now, and not written as null.

Tests should serialize each reply and compare it with today's output. That means the same top-level keys (followList, recentViewList, userArtAnswerList, collectArtComList, videoPushData, searchResult), the same element fields, and an empty array for a blank search. For sign-in, isuAdded must appear only on the QQ path and reflect whether the account has tags.